The end-to-end test in which the speech daemon dies during a game is slow. The recording speech daemon takes 8000 ms per text, and its warm-up speaks a text too, so the test spends a long time waiting. The test should run much faster but still show that the error box for the next text arrives well before that text would have finished speaking.

Right now kMsPerText is 8000, and the test expects the error box to appear in less than kMsPerText − 3000 ms after the kill. Each text the RecordingSpeechDaemon speaks takes kMsPerText. That probably includes the warm-up text, so every run pays for at least one long text before the interesting part begins. The length only has to be big enough that a real wait for the text to end would show up in the measured ms. It does not need to be anywhere near eight seconds.

I'll set kMsPerText to 3000 and add a comment saying why: a wait would still be visible, and the warm-up also speaks one text. The bound has to change with it. A 3000 ms margin would leave nothing, so I'll tighten it to kMsPerText − 500. That still means "sooner than the text would have ended," with 500 ms of slack for the kill and the box to appear. I'll reword the comment from "far sooner" to "sooner." The assertion still catches a regression where the client blocks until the speech finishes, because that would take close to or over 3000 ms. The rest of the test stays as it is: dismissing the box with Return and checking that Exit ends the process.